Deciding whether a date line crosses a box gets slow on sheets with many long date lines. Placing the hour numbers asks this question for many candidate boxes, and each query checks the bounding box of every short run of every date line, even when almost all of them are nowhere near the box. I want these queries to skip far-off parts of the lines in larger steps. Results must stay exactly as they are now, including that a box whose edge only touches a line still counts as a hit.

At the moment SawyerDatumsfeld turns each piece of each date line into canvas points. It splits every piece into runs of kLauf segments, which is 8, and stores each run's integer bounding box. trifft walks the whole laeufe_ vector. It skips a run whose box lies fully outside the query box. Otherwise it rejects single segments by their extents and then calls streckeImRechteck on the ones left. The comparisons are strict (`l.x1 < x0` and so on), so a run whose box only touches the query box is still examined, and that matches the documented "edges included".

The cost is that every query touches every run. With long lines that is a lot of box tests per query, and the hour-number placement makes many queries. The runs are already in order along each piece, and neighbouring runs lie close together on the canvas, so grouping consecutive runs gives tight enough boxes to throw away large stretches at once. I considered a uniform grid or a real spatial tree. Either one needs a cell size or a balancing scheme, and it needs more memory than I want for this. One more level above the runs keeps the build to a single linear pass and leaves the inner loops untouched. I group kBlock runs, 16 of them, into a block with the union box. Blocks may cross from one piece or line into the next. That is harmless because the box is just a union and the runs keep their own line index.

To keep the box logic in one place I add a small Kasten with a merge (nimm) and a separation test (getrennt) that uses exactly the old strict comparisons, so edge-touching behaviour is unchanged. Its defaults are INT_MAX/INT_MIN, so an empty box counts as separate from any query box that lies within the int range. A run's box is built by merging degenerate point boxes, which relies on the point coordinates fitting the int fields. That probably holds, because the old code already stored them as ints. The last block is cut off with std::min against laeufe_.size(). If there are no runs there are no blocks, and trifft returns false as before. A piece with fewer than two points still yields no runs. I also reserve space in each point vector while I am there.

The constructor and trifft are getting long for the class body, so I move their definitions out of line next to the other date-line code. The file that receives them needs the headers for std::min/std::max and INT_MAX, which I still need to check. zeichne and the public signatures stay the same, so callers such as sawyerStunden need no changes.

A test should compare trifft against a brute-force check over all segments. It should use enough segments to fill several blocks plus a partial last one, and query boxes that are far away, that cross a line, and that only touch a line or a run box at an edge. It should also cover an empty geometry and a piece with a single point.